The tank-volume test suite names its test functions in camelCase (referenceValues, levelOneIsFull, hugeCone and so on), while the code it exercises and the helpers it calls all use snake_case. The mismatch makes the test file read inconsistently and makes the names printed in test reports look out of place next to the functions they check. The test functions should follow the same snake_case convention, with no change to what any test checks. Anyone who runs a single test by name from the command line or a script will need to use the new spelling.

Today the TestTankVolume class declares a set of private slots that QtTest picks up as test functions. Apart from faults, they are all camelCase: referenceValues with its referenceValues_data companion, endLevelsAtThirtyDegrees, the level-zero and level-one pairs, coneMeetsCylinderAtL1, flatBottomedConicalTank, hugeCone, angleZeroTakesHorizontalPath, inclinedBodyHalfFullAtWholeDegrees, the tinyInclinations pair, levelAboveOne, unknownShapeKeepsPreviousVolume and elementaryOperations. Their bodies, though, call set_tank, tank_volume, inclined_volume, segment_volume, end_shallow, tank_height, square and cube, and read fields like cur_volume and cur_height. The test names are the odd ones out, and that is all I want to fix.

The fix is a pure rename to snake_case. I considered going the other way and leaving things as they are, but the names under test are not mine to change and are consistently snake_case, so the tests should match them. I also keep each name's wording as it is, only changing the separators and case, so the report still reads the same and a reader can map old names to new ones. For coneMeetsCylinderAtL1 the L1 becomes l1, giving cone_meets_cylinder_at_l1; the comments inside still talk about L1 as the cone length, which is fine. faults is already a single lowercase word and stays untouched.

The part that needs care is QtTest's data-driven pairing. The framework finds the data function for a test by appending _data to the test's name, so reference_values must be paired with reference_values_data, level_zero_is_empty with level_zero_is_empty_data, level_one_is_full with level_one_is_full_data, and tiny_inclinations with tiny_inclinations_data. If one side of a pair were renamed and the other not, the test would run without its rows and the QFETCH calls would fail at run time rather than at build time. So I rename the pairs together and check each one.

Every rename has to happen in two places, the slot declaration in the class and the out-of-line definition. A declaration without a matching definition would show up at link time, since moc generates calls to every declared slot, so the build catches half-done renames there. Nothing in the bodies changes: the addColumn names, the newRow labels, the QFETCH variables and the expected strings such as the huge-cone result stay exactly as they are.

Outside this file, anything that selects tests by name probably needs a look: a CI filter, a script passing function names to the test binary, or documentation that quotes them. I do not want to guess which exist, so I search the project for the old camelCase names before calling this done. Any QEXPECT_FAIL or skip bookkeeping keyed by function name would be affected as well, though nothing in these bodies suggests that.

For verification, the existing tests are the check. After rebuilding, listing the test functions should show exactly the new snake_case names plus faults, with the same count as before, and every data-driven test should report the same rows as before, which confirms the _data pairing survived. All tests should pass with unchanged results, since no assertion or input moved; a mismatch anywhere would point to a missed pair rather than a real regression.